Checking a state code (`Verifica_UF`) is one of the most frequent validations, and almost every value passed is exactly two letters. Today every check is an out-of-line call into the validation source file, even for that trivial case. I want the common two-character check to be answered right where it is called, without a function call. Codes with surrounding blanks or another length must still be handled. Results must not change: case-insensitive for a to z, blanks trimmed from both ends, one of the 28 codes including "EX". The tax-situation code check should get the same treatment.

Right now `Verifica_UF` is defined only in the source file. It has a shortcut for size 2 that goes straight to `codigoEstado`. Otherwise it returns false for an empty string, trims, and tests the trimmed code. `codigoEstado` and its tables, `estados`, `tabelaEstados` (one 32-bit letter set per first letter) and `numeroLetra` (letter number of either case, 32 for any other byte), are constexpr objects private to this file. Callers elsewhere cannot see them, so the compiler cannot inline even the two-character case. Every check pays a call.

I am moving the tables and `codigoEstado` into a `tabelas` namespace in the header. The arrays become `inline constexpr` so they are defined once across translation units. `Verifica_UF` becomes an inline header function that handles size 2 itself. The trimming path stays out of line in the source file as `ufComBrancos`, which now calls `tabelas::codigoEstado`. I don't want to inline the whole function: the rare path drags `trim` into every call site for no benefit. Relying on link-time optimisation would depend on build settings I don't control. The declaration of `Verifica_CST` is also leaving the header, with its tails moving into `tabelas`. Its definition here and its callers still need a look so nothing is defined twice or left dangling.

The edge cases must behave exactly as before. A blank is not a letter, so " S" of size 2 fails without trimming. Lowercase "sp" passes. Bytes above 127 go through the unsigned char cast and map to 32. The empty string is false. Tests should pin "SP", "sp", "Sp", "EX", "XX", " SP ", "S", "" and a high byte paired with a letter. They should also check that the inline and out-of-line paths agree.